Asking for multiclass rating tables as JSON takes far more memory than the text it returns. Each class's export is held as a tree of JSON values until every class is done. That tree is then written to one string, and that string is copied again into the Python result. Large models with many classes can run out of memory at this step. Peak memory should stay close to the size of the output text, and no class's data should outlive its own turn. The JSON must stay byte for byte the same: sorted keys, later duplicate keys winning, f32 widened to f64, non-finite numbers as null, and "{}" for an empty set.

Today `SortedBuilder` receives the same emitter calls as the direct `JsonWriter` and builds a `SortedJsonValue`. That is a variant tree whose objects are `std::map`s and whose arrays are vectors of variants. `write_sorted` then walks the tree into a `JsonWriter`. For multiclass output the binding keeps one such tree per label in a `SortedJsonValue::Object` and writes all of them at the end. The per-number cost of a variant node is many times the size of its text. Every class's tree lives until the final write, and then the full text exists next to the tree and later next to the Python str.

I want to drop the tree and keep only text. The sort matters only at object boundaries, so a new `SortedTextWriter` keeps a stack of frames. An object frame gathers its members in a `std::map<std::string, std::string>` from key to that member's finished text. A key pushes a frame with its own `JsonWriter`, and scalars and arrays write straight into it. When that writer has nothing left open, `finish_member` moves its text into the parent object with `insert_or_assign`, so a repeated key still replaces the earlier one. At `end_object` the members are joined in key order into the writer below, and each member string is freed once it is copied. At the root I don't copy the members at all; each is kept as a separate piece, which avoids one more full copy.

I could sort keys in `emit_export` itself. But the keys include data such as feature names and labels, and the direct form must keep declared order. The replace-on-repeat rule also needs a map somewhere. Keeping the map with text values keeps one emitter for both forms.

Indentation is the subtle part. Each member's text is written on its own, so its writer must start at the right nesting depth. The member frame takes the depth of the writer below the object frame plus one. The root writer starts at a given depth, 0 for `write_sorted_export_json` and 1 for the per-label exports. Arrays of objects need care: an object closing inside an array writes into the array's writer, and `finish_member` must not pop the frame while `open()` is nonzero. The old array path checked for cancellation through `for_each_piece`. I'll tick a `util::CancelMeter` per value and per joined member instead. `JsonWriter` needs a depth constructor, `depth()`, `open()`, `raw()` and a mid-stream `take()`; I still need to check which of these exist.

`RatingExportsByLabel` then stores each label's pieces, written when `insert` is called, so a class's bank and export can be freed right away. `take_pieces` emits the outer object around those pieces and empties the set, so `write` is no longer const. The header changes to match, replacing the value type and the two public functions with `write_sorted_export_json`. The multiclass binding uses `RatingExportsByLabel` directly. It needs a `new_str` overload that appends the pieces to a Python str in chunks cut at UTF-8 character starts, freeing each piece as it goes.

Tests should show the output is byte-identical to the old sorted form. They should cover nested objects, objects inside arrays, repeated keys, non-finite and f32 values, an empty set writing "{}", labels met twice, and several labels at depth 1. They should also check that the concatenated `take_pieces` equals `write`, and that writing leaves the set empty.